Callout pointer lines and the other straight lines in chart drawings often come out blurry or smeared across two pixels, especially when they are horizontal or vertical and antialiasing is on. Every drawing tool's lines should render crisp and consistent with one another, because soft edges look sloppy next to the chart.

In the price callout and text callout painters, the pointer from the anchor point to the box corner is drawn with a plain canvas.drawLine. With antialiasing on, a line with odd pen width whose endpoints land on integer coordinates straddles a pixel boundary, so it is smeared over two rows or columns. The same raw drawLine call appears in the line, arrow, triangle, parallels, pitchfork, Fibonacci, Gann, order and volume profile painters. Snapping only here would leave the tools looking different from one another, so I route all of them through one shared helper, drawCrispLine, instead of adjusting coordinates at each call site.

The helper takes the painter as its first argument, so it can probably base its work on the current pen and transform. Thickness 0 is a cosmetic one-pixel pen and still has to come out crisp. Diagonal lines should keep their look. A test should render a horizontal and a vertical callout pointer and check that the result is one solid pixel wide.